Dataset code reaches into the global view setup to decide marker visibility, peak counts and thresholds. That ties the datasets layer to presentation and makes it awkward to test or reuse. The view settings should be passed in explicitly by the caller. Callers, including this fuzz harness, need to keep building and behaving the same.

Today OrvVectorDataset::GetMarkerText calls ViewSetup().GetMarkerVisible() itself, and NearestPeak reads ViewSetup().GetPeakCount(), so the datasets layer depends on presentation. I am changing GetMarkerText to take a const DatasetViewSettings&, and I am changing NearestPeak the same way. The auto and matrix dataset methods, such as LastSampleExceeds and FormatAxisPosition, get the same treatment. A global with an injected setter would also work, but an explicit parameter makes the dependency visible at each call site. At the same time the core headers move under core/base, and LineList now comes from core/base/LineList.h instead of export/ExportCells.h.

This fuzz harness therefore has to change as well. Its includes need the new paths. Its GetMarkerText call now passes ViewSetup(), so it includes presentation/ViewSetupStruct.h. The harness still only checks that reads, writes and tree fills run without crashing, leaking or leaving the conventions changed. The unit tests should confirm that the marker text is still empty when the marker is hidden and unchanged when it is shown, now that the settings come in as an argument.